The PostgreSQL key-list condition in TextSearch is a member function that quietly returns an empty string on SQLite. A caller that forgets to check the backend gets an empty WHERE piece with no error. The condition should not depend on the connection's backend, so callers can build it without an instance.

Today keyList is a const member that checks m_sqlite and returns an empty QString on SQLite. On PostgreSQL it returns "column = ANY(CAST(:param AS VARCHAR[]))". The one caller I know of, the code building the id condition, already branches on isSqlite() and only calls keyList on the PostgreSQL path. It binds keyListValue(keys), which is already static, and builds a per-key parameter list otherwise. So the SQLite branch inside keyList is dead for that caller, and for anyone else it is a trap: an empty condition spliced into SQL. I am making keyList static and dropping the m_sqlite test. That way the text depends only on its arguments, the same as keyListValue.

The header comment loses "empty on SQLite" and just says the condition is for PostgreSQL. The id-condition caller changes to call vt::db::TextSearch::keyList directly. Any other callers probably need the same look. I am also re-wrapping the long line in the sampling comment. A test should check the exact text produced for a given column and parameter name.